The purchaser form still writes its own SQL inline: it counts a purchaser's tickets, shows the last ticket number, finds the highest stored ticket number, stores a new seed, and decides whether the purchaser code can still be edited. This duplicates what other screens need, keeps the queries out of reach of tests, and ties the form to particular shared query objects. The form should ask for these answers by name from a dedicated place for purchaser record queries. What the user sees, the messages and the immediate commit of the seed must all stay exactly as they are.

Today `TForm17` builds five queries by hand. `PageControl1Change` runs a grouped count of `Fjfej` rows for `AktAkod` on `Data->ZQ11` and treats an empty result as zero. `showSeedInput` opens `SELECT a_fjbszam FROM Sorszam WHERE a_akod = :p1` on `Data->ZQ50`. The private member `highestTicketNumber` picks the purchaser's longest, then greatest, `f_bszam` with `ROWS 1`, and returns an empty string when there are none. `sormod` calls `executeAndCommit` on `ZQ50` to update `a_FjBszam`. `lockKeyFields` counts `fjfej` rows for the `V_AKOD` of `IBTable6`, or for an empty string when that table is closed. The ticket form and the tickets module are moving their SQL behind named functions in the same way, so the purchaser form is the odd one out.

I am moving each of these into a purchaser-queries unit under `vardelo::purchaser`. The functions are `ticketCount`, `openLastTicketNumber`, `highestTicketNumber`, `storeTicketNumberSeed` and `ticketsCarryingCode`. The form keeps its control flow, its messages and its `lcShell` warning, and only calls these by name. `highestTicketNumber` stops being a member and takes the purchaser code as a parameter, so nothing in it depends on the form. Its declaration has to come out of the `TForm17` class declaration. Once `executeAndCommit` is no longer called here, `data/immediate_write.h` leaves the includes.

I am not inlining a small helper inside the form. The tickets module already expresses its queries through `openQuery`/`execQuery`, and the ticket form now calls named functions such as `storedLineCount(number)` and `deleteTicketLine(id)`. A named purchaser unit matches that, and it lets a test reach the SQL without building a form. I also considered merging `ticketCount` and `ticketsCarryingCode`, since both count ticket headers by purchaser code. A grouped count that finds nothing and a plain `count(*)` both mean zero here. I keep two names anyway: one answers "may the seed change for the current purchaser", the other "is this code already tied to tickets". Those are different questions, even if they share an implementation later.

Several behaviours have to carry over exactly. `openLastTicketNumber` must leave its result open on the same query object as before (`ZQ50`), because the seed display probably reads the last number from that dataset, so it cannot just return a string. This is worth confirming. `storeTicketNumberSeed` must still commit at once, as the comment in `sormod` requires. It must also still return the affected row count, because zero is how the form detects a missing purchaser or number row. `highestTicketNumber` must keep its length-first ordering, or "9" would outrank "10" and the seed conflict check would let a used number back in.

Some edge cases need care. `ticketsCarryingCode` with an empty code, which is what happens when `IBTable6` is closed, has to behave as before: presumably zero, leaving the code field editable. `ticketCount` must not throw when no group row comes back. I should also check whether anything else in this form, or elsewhere, relied on `ZQ11` being left open with the count result after these calls. I doubt it, but the new unit may use a different query object.

Tests should pin down several things. `ticketCount` returns zero for a purchaser with no tickets and the real count otherwise. `highestTicketNumber` returns empty for none and prefers a longer number over a lexically greater shorter one. `storeTicketNumberSeed` returns zero for an unknown purchaser, and one with a committed value for a known one. `ticketsCarryingCode` returns zero for an empty code.